In the date picker, the column titles (年, 月, 日) sit over the top of the date wheels. Today the faded upper rows of the wheels show through the titles, so the header looks cluttered. The titles should cover that part of the wheels cleanly. This should hold on both sheets that use the picker: the period sheet and the birth-date sheet in the resume profile.

In CJDatePicker::initView the ColumnTitle labels are created first and the WheelPicker after them. All of them are children of the picker, so the wheel is the later sibling and sits above the titles in stacking order. The wheel's frame starts at 30 * u. The comment I'm adding notes that the titles end at 50, so the two overlap. Because the wheel is on top, its faded upper rows paint over the title labels.

I'll build the wheel first and then the titles. The titles then stack above it without any other call. I could keep the current order and call raise() on each title, but that works against the creation order. Setting up the wheel first is clearer, and I'll leave a comment saying the order matters. The row selection and the reload of component 2 still use m_datePicker after the titles, so they stay where they are.

A test should open both sheets: CJDatewPickerViewController and SelectView for the birth date. It should take the union of the columnTitle0..2 geometries and check that it intersects the wheel. It should then grab that region, hide the wheel, grab again, and require the two images to be identical.